The main window's tool bar panel is unstable. When the window is resized and the second tool bar moves between sitting next to the first one and sitting below it, the bars change size and the compact zero-gap look is lost, with padding and spacing between buttons coming back. On systems with larger fonts, the window also opens too narrow, so the two bars start out wrapped onto two rows. Both bars should stay tight and keep the same size wherever the second one is placed. The window should open wide enough to hold both bars on one row.

Right now CreateLayout sets the spacing of both tool bar layouts to zero and clears their contents margins. ToolBarPanelResize then gives ToolBar2 a style sheet that holds only a left border: a visible palette(mid) line when the bars share a row, and a transparent one when ToolBar2 wraps below. FormCreate resizes the window to a fixed 972 by 666.

I think the root cause is that a style sheet makes the widget take its metrics from the style sheet style. Spacing and padding that the sheet does not set fall back to style defaults, so the earlier setSpacing(0) and margin calls are probably overridden as soon as the first sheet is applied. ToolBar2 also gets a new sheet on every resize. Each call repolishes the bar and can change its sizeHint, which in turn feeds back into the wrap decision. On top of that, ToolBar1 never gets a sheet, so it keeps the native padding.

I'd rather state the zero values in the sheets than fight the style with layout calls. ToolBar1 gets a fixed sheet with no border, no padding and no spacing. ToolBar2 gets one of two static sheet strings. Both set border, padding and spacing to zero and both keep exactly a 1 pixel left border, solid palette(mid) on the first row and transparent on the second. Because the border width is the same in both states, ToolBar2's size hint does not depend on where it is placed, and that keeps the wrap test stable. I also compare the current styleSheet with the wanted one before setting it, so an ordinary resize does not repolish the bar again. The wrap condition stays as it is: the panel width minus 2 against the sum of the two hint widths.

For the opening size, FormCreate should use the larger of 972 and the two hint widths plus 2, the same 2 that the wrap check subtracts. I still need to confirm that the panel really spans the full client width. If it is narrower, the window can still open wrapped. I also need to check the order of calls. If FormCreate runs before ToolBarPanelResize has given ToolBar2 its sheet, ToolBar2's hint at that point may not yet include its 1 pixel border. In that case the computed width could come out a pixel short and the bars would wrap right at that boundary. The algorithm header is needed for std::max.

A test should check that ToolBar2's sizeHint is identical whether the panel is wide or narrow. It should check that the panel height is s1 height plus 2 when the bars share a row and s1 plus s2 height plus 2 when they wrap. It should also check that repeated resizes on the same side of the threshold leave the style sheet string unchanged. Last, a window created with a large application font should start with both bars on one row.